When memory runs out, the debug logger can throw while it builds its timestamp and file/line prefix, and then the message itself is lost. That message is often the very error being reported. Logging should never throw, and the text should still appear on standard output.

Right now logLine builds a fresh std::string from timeStamp(), then appends the file name or "(unknown file)", the line number via std::to_string, and the text, and hands it to logRaw at LOG_PRIORITY_DEBUG. Each of those steps can allocate, so under memory pressure std::bad_alloc escapes from the logging call itself. That is the worst moment for it, because a log line written during an out-of-memory situation is usually describing that failure. I'll wrap the whole build-and-send sequence in a try and catch everything. I could instead reserve capacity up front, but that is still an allocation and does not cover timeStamp or logRaw.

In the fallback I write the caller's text directly with fwrite, fputc and fflush on stdout. None of these needs a new std::string, and the prefix is simply dropped. If the text is empty, only the newline goes out. The fallback's own return values are ignored, since there is nowhere better to report a failure. A test should force an allocation failure while logging, for example through a throwing allocator hook, and check that logLine does not throw and that the text appears on stdout.